When an edit or add-child window has its parent-picker dialog open and the template tree reloads (for example, after an import finishes), the edit window closes but the picker stays open. The picker still points at the discarded tree and at the closed form's parent code. Any window that goes with the replaced tree should close, the picker included.

Right now showSelectParentFormSlot creates a FinaStatDetailTemplateSelectForm with no parent widget. It passes it root and the address of parentCode, sets WA_DeleteOnClose, connects selectParentItemSignal to updateParentCodeSlot, and shows it centred and modal. The item form keeps no handle on it. A reload destroys the edit or add form, and the picker outlives it while holding pointers into the old tree and into a member of a form that no longer exists. Passing the item form as the Qt parent would tie their lifetimes, but that probably changes how showCentered places a top-level window. So I'll keep the picker parentless and store it in a QPointer member. A new destructor on FinaStatDetailTemplateItemForm then deletes picker.data(). The QPointer clears itself if the user closes the picker first, and because of WA_DeleteOnClose, so deleting through it never touches a dead object. I'll rename the local to form so it doesn't shadow the member. The header needs QPointer included.

For the test, I'll extend reloadClosesWindowsOnTheReplacedTree with a withPicker column and add an edit-window row that clicks buttonSelectParent. It finds the visible top-level FinaStatDetailTemplateSelectForm, holds it in a QPointer, and after refreshTreeViewSlot and the idle wait checks that the pointer is null along with the edit window. The existing rows run without the picker and should behave as before.